The same NumGcdCofactors-against-GMP check is written out separately in the GMP crossover test and in the cofactor test. That includes GMP's gcd, the exact quotients, and the isOne flag. Keeping two copies lets them drift apart. We want one shared check used by both tests, with the same coverage.

Today GcdsAndCofactorsAcrossTheCrossovers works out g with mpz_gcd and aOverG and bOverG with mpz_divexact. It then calls NumGcdCofactors into fresh x1 and y1 and the gcd already set by NumGcd, and asserts each result against GMP. CofactorsMatchGmp does the same thing almost line for line. The one difference is that the crossover test uses EXPECT_EQ for isOne where the other uses ASSERT_EQ. I plan to move this into an inline helper in the shared test header, beside ExpectedDivision. The helper takes a and b, leaves the expected quotients in aOverG and bOverG, and makes all four checks, with isOne checked through ASSERT_EQ.

Because ASSERT only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test, and in the crossover test it keeps the na, nb message. The cofactor test still needs aOverG and bOverG afterwards for its aliased call, where the cofactors overwrite the operands. That is why the helper writes them out instead of keeping them local. In the crossover test, the declarations of x1 and y1 go away, and so does the isOne local. The aliasing checks stay as they are.